GrabCut's max-flow graph can only be built edge by edge as chained lists, and the whole Boykov-Kolmogorov solver lives inside that one class. For pixel grids, where every vertex has the same fixed neighbours, we want a second, grid-shaped graph that GrabCut can build per pixel. It must give exactly the same flow, bit for bit, and put every pixel on the same side. Copying the solver would leave two copies of subtle code that can drift apart, so both graphs must share the one set of flow steps.

Right now `CutGraph::maxFlow` does all the work in one body over `vtcs` and `edges`. It seeds the active ring from vertices with nonzero terminal capacity. It then grows the two trees from the head of the ring. It walks the bottleneck, recording `PathStep`s that point at both capacities of each step. It augments along that record and adopts the orphans, using round stamps to cut the walks to a root short. The scratch it reuses lives in three class members: `orphans`, `queue` and `path`. The sentinels `kTerminal` and `kOrphan` sit in an anonymous namespace in this file, next to `minKeep`.

What I need is a second graph over a pixel grid for GrabCut. Its edges follow from the pixel's position instead of from `firstEdge`/`nextEdge` chains. Results must match the existing graph exactly, so tie-breaking must match too. That means the same growth order, the same stamps, the same orphan order and the same not-a-number handling in the running minimum. A hand copy of the roughly two hundred lines would almost surely differ somewhere.

So I pull the steps out into a template, `gcgraphdetail::maxFlow`, in a header of its own, parameterised over a layout. I am not making them a virtual interface on `CutGraph`, because a virtual call per edge visit would throw away the cache-line work here. The layout exposes only what the steps touch. That is the vertex count, the vertex itself, its terminal capacity, an edge's capacity and target, and the cached parent. It also provides `setParent`, which writes `parentEdge` and `parent` together, and `forEachEdge`, whose callback returns true to stop early. Growth needs that early stop: when an edge reaches the other tree the loop breaks and the vertex stays at the head. For `CutGraph`, the layout is a small private struct over raw pointers, declared in the header and defined here, and `maxFlow` shrinks to building it and passing `totalFlow` and one scratch object through. The three scratch vectors become that single `FlowScratch` member. The declaration of `raiseGraphAssertion` probably moves to the new header, while its definition stays in this file. `<climits>` and `<cmath>` are then no longer needed here.

The steps rely on edges pairing as `e` and `e ^ 1`, on 0 meaning both "no edge" and "free vertex", and on negative parent edges marking terminals and orphans. Every layout, the grid one included, has to keep that numbering. Otherwise `e ^ t` and `e ^ toward` pick the wrong capacity. The rule that a single check after the walk rejects exactly the paths a per-step check would must hold across the boundary. So must the `!(m > 0)` assertion. Flow has to accumulate onto the incoming total, so the template takes it and returns it rather than starting from zero.

Besides this file, the header swaps its include and members, and GrabCut has to switch to building the grid graph pixel by pixel. The comment at the top of the file should shrink to describe only the layout, since the steps now live elsewhere.

For tests, the existing plain transcription must still agree with `CutGraph`, both on flow and on the tree of every vertex. The new test should build the same random pixel grid both ways and demand identical flow and sides. It should include single pixels, one-row and one-column lines and photo-like sizes. It should also cover zero capacities, cancelled terminals and integral values that make ties common. And it should reuse one grid graph across sizes, to show that preparing it again leaves nothing behind.